The body-part table and the title/output-name rules live in the job-list module, yet the command line, the UI and the conversion layer all need them. They should sit in a neutral shared place, so that callers outside the job list no longer reach into it for basic data.

Right now this UI test includes joblist/body_parts.h and walks joblist::kBodyParts. It checks that each part image stacks above Label1 and below red. The CLI does the same for part names and output names, and Form1 and the menu code do too. The table and the title rule have nothing to do with job rows. Keeping them in joblist ties the CLI to the job-list module and muddles the layering. There is also a plan to move batch running under joblist, and that works better if the shared pieces sit below it. I am moving the header, and probably title_rule too, into a common module under the common namespace. I am not re-exporting them through a joblist alias. An alias would hide the dependency that I want gone.

In this test the change is only the include and the namespace qualifier. The stacking checks keep their meaning, and the SCOPED_TRACE per part still names each image. The BodyParts and TitleRule cases that sit in the job-list test should move with the code to a common test target. That keeps coverage of numbering order, distinct names, fixed parts with an empty joint, and the title-cut edge cases. I still need to look at the build files, so that the UI and CLI targets link the new library.